Our parameterised tests are reported only by position: a failure comes out as something like Options/TaperFiveSamples.WeighsBothEndsAndKeepsTheMiddle/3. To see which case broke, you have to count through the list of values. That is slow, and it goes wrong quietly when someone reorders or adds a value. Running one case with a filter has the same problem. Each instantiation of the interval, offset, taper and similar suites should get a name built from its parameters, such as the option string or the time range. Names must stay valid and unique, and the test bodies must not change.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so googletest falls back to index suffixes. That covers Rounding, BadRange, OffsetCase, TaperShape, TaperNone and TaperError. The parameters already hold the information a reader wants: a start and end time, an option string, a sample count. The fix is to turn that into the name generator each instantiation accepts as its last argument. The same gap exists in the neighbouring spectral, merge, deffre, iniwin and ckerr test files, so I want one shared helper in the tests' support area rather than a lambda per suite.

googletest only accepts names made of letters, digits and underscores. Our parameters are full of other characters. There are colons in "r_mean:win:extra", a hyphen in "high-pass:1", spaces in "cos : 5" and " quadratic:extra", a percent sign in "cos:5%", and a leading colon in ":5". The floats have decimal points and minus signs, and BadRange includes nan and -inf. So the helper must turn any string, integer or float into a legal identifier. Every suite then goes through it, even where one still pastes std::to_string output into a name. The helper also has to cover negative integers, since CkerrEven and CkerrOdd use -2 and -1.

The harder constraint is uniqueness. googletest rejects duplicate names within an instantiation, so the mapping must keep distinctions that matter. "cos:5" and "cos:5.0" must not collapse to the same name, and neither may "R_MEAN:win" and "r_mean:win", so case has to be kept. For floats the spelling must be precise enough to separate 0.0649 from 0.065 and 0.99 from 9.99, and nan and inf need their own words. TaperShape repeats "cos:50" with 11 and 10 samples, so its name must include n as well as the option. Rounding and BadRange need both ends of the interval, joined by something readable like "_to_". For OffsetCase and TaperError the option alone should be unique, and a member pointer is enough. TaperNone's parameter is a bare const char*, so it can be named straight from its value.

I prefer a small family of adapters: one that names from the value itself, and one that takes a member pointer, a lambda or a plain function. This beats writing full TestParamInfo lambdas everywhere, which would repeat the sanitising and the info.param boilerplate in dozens of places. It also keeps each instantiation to one short extra argument, so the value lists stay easy to read.

Alongside the names, the struct parameters print as raw bytes in failure messages unless they have a PrintTo. The other files add PrintTo overloads for MergeCase, Exact, Refusal and IniwinCase. I still need to check whether OffsetCase, TaperShape and TaperError here would benefit from the same, but that is separate from naming. Each file that uses the helper needs its include.

For checking, googletest itself enforces the key properties: an invalid or duplicate name fails when the tests are registered. So listing the tests after the change shows whether every instantiation is accepted and readable. The helper deserves a few direct tests of its own. It should map punctuation and spaces to legal characters and keep "cos:5" distinct from "cos:5.0". It should spell negative numbers, nan and -inf in a legal and distinguishable way, and leave plain alphanumeric options readable as they are.